The summary screens (CFOP, NCM/CFOP, monophasic and per-note totals) show sums of item amounts that drift in the last digits. For example, 60 items of 0.10 come out as 5.99999999999999 instead of 6. Exports read these values as text, so they are wrong. The totals should be the exact sum of the items' cents and should stay floating-point fields under the same display formats.

Today TFResumoCfopNcm::Button1Click builds a query that groups by NCM_PRODUTO and CFOP and computes SUM(valor_liquido) directly. valor_liquido is stored as a double, so the database adds binary approximations. The grid's money format hides the error, but AsString on the total field, which is what the export reads, shows something like 5.99999999999999 or 49.7000000000001. Rounding in C++ after the query would be one fix, but it would need to happen in every consumer. I would rather cast each amount to NUMERIC(18,4) inside the SUM. Each item holds at most four decimals, so the cast gives back its decimal value, and the database then sums NUMERIC(18,4) exactly.

The same edit applies to TFResumoCfop, TFResumoMonoNcmCfop and TFNota, each with a short comment explaining the cast. The existing test that checks the SQL text of TFNota needs updating. New tests should insert 60 items of 0.10 and 71 of 0.70 and check three things: AsString reads "6" and "49.7", the field type is still ftFloat, and the grids still render "6.00" and "49.70".